Reopening a second movie does not bring back the saved offset between the two lanes. The lanes should link again exactly as they were, and the restore should happen only once both movies are in place and both lanes are shown.

Today LaneOpened calls Link->LinkRestore() right away and then LaneLayoutUpdate. The comment in the layout code says the window shows both lanes only after the second open has returned. LaneLayoutUpdate also drops the link whenever the lanes are not shown. So a restore made from LaneOpened can come too early and be undone, probably by that same layout pass. The fix is to have LaneOpened only set an FRestorePending flag. LaneLayoutUpdate then clears the flag and calls LinkRestore once `shown` is true, after the code that drops the link when the lanes are hidden. I would rather defer it this way than add a timer. The layout pass already knows when both lanes are visible.

LaneChanging has to clear the flag along with Sync->Cancel and Link->Drop. Otherwise a lane change that starts before the layout settles would still restore a stale offset. The flag also needs declaring in the header, initialised to false. Tests should cover four things. After the second open the offset is restored once both lanes are shown. A lane change in between leaves the lanes unlinked. Later layout passes do not restore again. Hiding the lanes still drops the link.